Fonts that come installed with the program, in a system location such as a shared data folder, are not seen today. Only fonts under the program's own folder are listed and opened. I want the installed fonts to show up too. The user's own fonts should come first. A user's font of the same name should hide the installed one. Editing a letter of an installed font must never touch the installed files. The edit should go into the user's own copy of that font, so that packaged installs work without write access to system folders.

Today `LetterFilePath` joins `programFolder()` with the relative font path, and an absolute path is used as it is. The command-line road does the same through its own `isAbsolute`/`joinPath` check. Nothing looks anywhere else, so a font shipped outside the program folder is invisible. I want one public resolver, `FontFolderPath`, that the CLI also calls. It tries the user's folder first and, for a "font/…" path whose user folder does not exist, falls back to the installed folder of that name. Keeping a user's font in front of the installed one gives the shadowing for free.

Writing is the subtle part. If a letter of an installed font were written alone into a new user folder, that folder would exist from then on and would hide every other installed letter. So `WriteLetterFile` has to notice that a path lies inside the installed folder. It then copies that font whole into the user's "font/" first: all files, including a LICENSE and hidden files, go into a ".part" folder that is renamed when the copy is done. Only then does it write the letter there. When the user's copy already exists, nothing is copied again. Failures clean up the partial folder and throw a FileWriteError. The listing has to merge both sources too, with user fonts first and installed ones after, dropping any installed font the user shadows. `FontList` probably still returns sorted names.

The test should build an installed folder with fonts A and B, and user fonts C and B. It should check that `FontEntries` gives B and C from the user and then A from the installed folder with its installed path, and that B's letter is read from the user's copy. After writing A's letter 65, the installed file must be unchanged, the user's A must hold the new letter plus the copied 66 and the licence, and later lookups must resolve to the user's copy.